Transaction ids are still passed around as raw 64-character hex strings. A malformed or shortened id gets through until something later breaks. Txids should be a proper typed value throughout funding and tx code. The end-to-end test forger still treats them as strings and has to be brought in line so it keeps compiling and working.

In the end-to-end Forger, coin() puts the string returned by m_devnet.fund straight into tx::TxInput::txid. broadcast() returns tx::tx_id(raw) directly as its std::string result. Now that TxInput::txid is a typed tx::Txid and tx_id returns that type, both spots no longer fit. The other test files already turn hex into a Txid through the shared helper test_txid, with an overload taking a repeated digit, so I'll do the same here. The tests then build ids one way, and no Forger gets its own parsing.

For broadcast() I'll keep the std::string return and call .hex() on the id. Callers such as publish then stay untouched. Changing Forger's interface to return Txid would spread through the e2e scenarios for little gain. An edge case: if the devnet returns a malformed id, test_txid is probably where it now fails, earlier than before. That is reasonable for a test fixture, though I should check how the helper reports it. The existing e2e scenarios cover this: funding, signing and broadcasting should still round-trip to the same hex id.